Reading a logical field as text gives back whatever single letter happens to be in the record, so callers can see "Y", "t", "?" and other variants for the same value. Logical text should instead come back in one canonical form: "T" for true, "F" for false, and a blank for unknown.

Right now get_text has no case for FieldType::Logical, so a logical field probably falls through to the path that returns the stored bytes unchanged. The header only promises "one letter", which is accurate but not useful, because the stored byte can be any of the spellings dBase tolerates. Every caller that compares the text would have to know all of them. get_logical already decodes the byte to 1, 0 or something else for unknown. The simplest and consistent fix is to add a Logical case in get_text that maps 1 to "T", 0 to "F" and anything else to " ". That is better than normalising on write, because tables written by other software still hold the variant letters.

The header comment has to state the three outputs, including the blank for unknown. In the codec test, for every Logical case whose put_text returns ACE_OK, I want to write the text into a blank record and check that get_text returns c.stored. That pins down that accepted inputs such as lowercase or Y/N forms read back as the canonical T or F.